The Zirodoz (attackers') room and the event screen each carry their own copy of the "wait for a click, Escape, Enter or space" loop. The copies drift: the room screen leaves its hidden field and hot keys behind, while the event screen clears them. Both screens should wait identically and leave no fields behind.

Main_Zirodoz_Room_Screen builds a full-screen hidden field from 0,0 to 639,479, adds Escape, Enter and space as hot keys, sets the input delay to 1 and calls Frame until Get_Input returns nonzero. Afterwards it clears only the mouse buffer, so the field and hot keys probably stay registered into Leave_Diplomacy_Room and whatever screen comes next. Drive_Event_Screen has the same loop but calls Clear_Fields at the end. I plan to move the loop into a shared wait routine next to Leave_Diplomacy_Room and call it from both places.

The routine takes the frame function as a parameter instead of hard-wiring one, so each screen keeps its own drawing. That wait routine does Clear_Fields before it returns, so the room screen ends with no fields. A test should check that after any of the four inputs the field list and the mouse buffer are empty, and that the frame function runs once per pass until input arrives.